The tree-combo and font-combo sources, along with the tree-view header and sources around them, don't match the project's current formatting rules. Lines run past the column limit. Short functions and if/else chains sit crammed on one line. Wrapped argument lists break in different places from file to file. Every time someone runs the formatter, unrelated hunks show up in their change, which makes real edits hard to review. I want these files brought in line with the formatter's output so that reformatting them is a no-op. No behaviour should change at all.

Today the font combo file has formatting the formatter no longer produces. MakeFontNode is a one-line function body. PaintItem, SetRecentFonts and AddFont put each if/else branch on the same line as its condition. The CreateWnd override in TvcFontPopupTreeView keeps an if-with-initializer and its call on one long line. Several calls and signatures wrap only after reaching a wider column than the current limit allows: the AddFont call in EnumerateFont, DoAddFont, FontTreeMouseMove, and the NodeChangeHook lambda in CreateTreeView. The tree-combo source and the tree-view header and source have the same drift, so I'm treating this as one reformatting pass across them rather than a fix to one file.

The cause is a style mismatch, not a logic problem. The code was laid out for a wider line and with short functions and short if/else on one line allowed. The current rules seem to forbid single-line function bodies and put every branch of an if/else on its own line. They probably still allow a short if without an else on one line, since guards like "if (Y < 0) return;" and "if (FPreLoad) LoadOnDemand();" stay as they are. Wrapping falls back to a narrower column. Under that limit, FontTreeMouseMove drops its last parameter onto a continuation line aligned with the open parenthesis. The lambda's parameter list breaks before Kind, with the body kept inline after it.

I'll take the formatter's output as it comes rather than hand-tuning it. The one place that tempts me is the section banners, such as "// ---- the list of fonts" followed by a run of dashes. Those are now longer than the limit, so the formatter splits them: the title stays on one comment line and the dashes move to a second. It looks a little odd. I could shorten the dash runs by hand so each banner fits on one line. But then the files would depend on manual edits, and I want the formatter to be idempotent on them, with no case where a later run disagrees with my choices. So I'm keeping what the tool emits for the banners in this file and for the TvcPopupTreeView banner in the tree-combo source.

The edge cases are about semantics, not layout. Splitting an if/else chain across lines must keep each else attached to the right if. In AddFont the three-way chain picking vcftPrinter, vcftTrueType or vcftRaster must stay a chain, with vcftVector as the fallback. The if-with-initializer in CreateWnd must keep Combo scoped to that statement, with LoadOnDemand as its only body. The comment in EnumerateFont and the reinterpret_casts to ENUMLOGFONTA and NEWTEXTMETRICA must stay untouched apart from where the line breaks. The return of 1 that keeps enumeration going stays as it is.

The neighbouring files get the same treatment in the same pass. In the tree-combo source that means MakeComboNode, Remaining and the TvcTreeComboTreeNode constructor, plus the if/else pairs in ScrollStep and PopupMouseDown and the long condition in PopupMouseUp. In the tree-view header it means the KORCAM_ENUM lists, the Options PROPERTY, TvcTreeMouseEvent and TvcNodeChangeHook. In the tree-view source it means SortChildren, TreeView and SetData. Doing them together stops half-formatted files from producing noise in later reviews.

Nothing here needs a new behavioural test, because nothing observable changes. The checks that matter are these: the project still builds without new warnings, the existing tree and combo tests still pass, and running the formatter again over these files leaves them byte-for-byte the same. If the project has a format-check step in its build, it should pass on these files afterwards. That's the real guard against this drift coming back.